When a clerk makes an incoming report from a list read earlier, the report can carry a stale sequence number. If another clerk's receiving has meanwhile moved that employer's lines of that report type on to a new number, the report is still built with the number remembered in the list. The report should use the number the lines actually have at the moment it is made, and fall back to the listed number only when none can be found. Otherwise the report is produced under the wrong number.

Today ReportGenerator::makeIn takes its sequence straight from report.sequence, a value read when the list was loaded. Another clerk's receiving can renumber the pending lines in jel_temp for the same employer and type after that. The fix is to query the smallest jel_szam in jel_temp for this foglalk_id and jel_tip right before building, and use it when the result is present and non-empty. An empty result means no pending lines are left, and then report.sequence remains the fallback. I read the minimum rather than any single row because the lines of one report should share a number, and taking the minimum gives a defined answer even if they do not.

To cover this I need a test that produces input files, receives them so the lines move on, and then makes the report from an outdated list entry. That test needs the same fixed-column input builders this file already has: the column-placing helper, header, item, and the default tax number. Copying them would be worse than sharing them, so I am moving them into a shared ExternalFiles header. This file then imports header, item and Tax with using-declarations and keeps only what is specific to it: Name, PrisonTax and the detainee builder. I still need to check whether detainee relies on the column-placing helper. If it does, that helper has to be reachable here too.

The new test should pin down three things. A report made after a concurrent renumbering carries the current minimum number, not the listed one. With no pending lines the listed number is still used. The existing tests in this file keep building byte-identical input through the shared helpers.